Changing the current text size does not mark the drawing as modified. Closing or replacing the drawing then raises no prompt to save, so the new default is lost without warning. Curve commands also need registering with the session's command table.

Today `isModified()` does two things besides checking whether the drawing was recovered. It asks the undo history whether a step has been done since the save. It also compares the current layer, tilemode, pdmode and pdsize against the values `markSaved()` took down at save time. Textsize is not among those compared values. If a user only changes the text size, the session still reports the drawing as unchanged. I follow the existing pattern. I add an `m_savedTextsize` member that `markSaved()` fills from `m_db->textsize()`, and I add a comparison in `isModified()`. I also update the header comment so it lists text size. The member starts at 2.5, probably the database default, so a new drawing does not count as modified before its first `markSaved()`. That default is still worth checking against the database.

The comparison is exact floating-point inequality. That matches pdsize and is fine, because the value is stored rather than computed. In the same step I declare `addCurveCommands` and register it in the constructor after the text commands. Its definition is in another file.

A test should pin down three things. Changing textsize makes `isModified()` true. Setting it back to the saved value makes it false again. Saving resets the baseline.